Several text labels across the app, including those in the video settings panel, treat their text the way a stock label does. They can guess that a string is markup and render it as formatted text instead of showing it literally. Titles, small notes, the CRF value and the "높음"/"낮음" scale ends should always show exactly the text they are given, with the same look as today. Messages, file names and other dynamic text should be covered too, so that a stray angle bracket never changes what appears on screen. This behaviour should be the same everywhere in the app, not fixed case by case.

In the video settings panel, the `note` helper, the "비디오 설정" title, the `_crfValue` readout placed in the CRF group header, and the two end labels under the slider are all built as plain `QLabel` instances. Each then gets a `role` property for styling, and `note` also turns on word wrap. A stock `QLabel` leaves text format detection on by default, so the text's content decides how it is drawn rather than the caller. That is fine for these fixed Korean strings, but the same pattern appears in places that show run messages, queue activity and empty-state details, where the text is less predictable.

I would rather not sprinkle `setTextFormat` calls after every construction, since someone will eventually forget one. The better fit is one small `QLabel` subclass, `PlainLabel`, that presumably fixes the format in its constructors and keeps the same `(text, parent)` and `(parent)` signatures. Then every call site only swaps the class name. Because it is still a `QLabel`, `note` can keep returning `QLabel *`, and `_crfValue` can probably stay declared as `QLabel *`, so nothing else in the panel needs to change. Properties, object names, word wrap and the `setTrailingWidget` hookup all stay the same, so the stylesheet selectors on `role` and the object names keep matching.

The same swap has to happen in the other widgets that build labels: section headers, settings rows, the toolbar title, the sidebar app name, empty states, edit-run and queue status lines, the unit suffix, the time separator, and the download selector helpers. Each of those needs the new header included. A test should check that a `PlainLabel` reports plain text format, and that text such as "<b>x</b>" shows up literally in its displayed text. It should also check that the `crfValue` object in the panel is still found by name and still has role "number".